A convert row's remaining-time and percent labels only update while the row is painted. A row that is scrolled away or hidden while its job runs can show stale texts afterwards. Each row should show its job's latest progress and how it ended, whether or not it was drawn in the meantime.

Right now paintEvent calls paintProgress whenever the state's showsProgress is set. paintProgress works out the remaining time from percent and ticks, and formats the done time or the percent itself. So the labels only follow the job when Qt actually repaints the row. An unpainted row keeps whatever it last computed. The bar also rebuilds formatting that the run queue is in a better position to own. I will make the run queue keep timeLeftText and progressText on RunState with each change. The bar then just copies them in showProgressTexts, called from showRun on the start path, on Progress and on Written. The paint-time call goes away.

I am also dropping AbandonOpen from the bar. It only forwarded to job().abandonOpen(), and its callers need a look. Moving the formatting means the queue must now cover the same cases the bar did: unknown length, no estimate yet, an estimate over a day, and paused. While paused, the bar never overwrote the "Resume" text. A test should drive a row through progress and finish without painting it, then check that both labels match the final state.